Names from outside (connections, hosts, files) can still look identical while being different. Today a zero-width joiner or non-joiner between Latin letters, U+034F, a variation selector that selects nothing, a Hangul filler or stray tag characters are shown as-is. Control characters such as ESC or BEL in a file name are also shown as-is. So "pro‍d" reads as "prod". Every such character should show as a visible code. Joiners, selectors and flag tags that really change what is drawn should stay: emoji sequences, conjuncts, joining scripts, and the England, Scotland and Wales flags. Separately, a name of megabytes, or one letter with thousands of combining marks, freezes the window when it is drawn in a row, title or tooltip. Such names should be cut short with "…".

At present visibleName turns bidirectional controls and line breaks into codes such as "<U+202E>" and "<U+000A>". It also codes format characters that draw as nothing, like U+200B, U+2060, U+00AD and U+FEFF. But it exempts the joiners and flag tags wherever they appear, and it says nothing about C0 and C1 control characters. That exemption is too broad. A joiner between two Latin letters, or tags after plain text, is invisible and lets two names read alike. ESC and BEL pass straight into labels.

I want to decide by context rather than by code point. A joiner stays only where it joins: inside a word of a script that joins or forms conjuncts, or between the pictographs of an emoji sequence. A variation selector stays only when it changes an emoji's or a Mongolian letter's form. Tags stay only when a black flag is followed by a sequence naming England, Scotland or Wales. Everything else becomes a code, including U+034F and the Hangul filler. Every control character becomes a code as well, except the tab. Display only; what is stored, sent or copied stays untouched.

For length I'll add a shownNameLength of 1000 and make it a defaulted parameter of visibleName. The cut falls after the last whole grapheme that fits, so a letter keeps its marks and an emoji sequence is not split, and "…" follows. Tests should cover the lookalikes, leading and doubled joiners, ESC/BEL/NUL/DEL/U+0085 with the tab kept, and emoji and flag sequences that keep their joiners, selectors and tags. They should also check that rows, subtitles, tooltips and titles stay within 1001 characters, and that the delete question ends in "…”?".